When something other than a readable file sits where the updater keeps one of its records, every run stops with "cannot read". This includes a broken link, a link to a folder, or a folder in the download folder. The user gets no way forward, even though nothing there belongs to the user. Junk the updater owns should be cleared with a line saying what was removed, and the run should go on. A folder at the swap's mark in the installation should still stop the run, with a message telling the user to remove it. The installed-files record should still always stop the run. Separately, when the records cannot be read, or the download folder is refused, "is the installation whole?" should still give an answer based on whatever records are readable.

Today `DiskState::Read` loops over the records and calls `m_operations.Read` on each. It treats a failure as a missing record only when the error kind is `Gone` and `StandsAt` reports `Stands::Nothing`. Any other failure becomes "cannot read <path>: <reason>" and `Read` returns false. A link that leads nowhere therefore reports `Gone` while something still stands, and it stops the run. So does a folder, with "Is a directory". Nothing the updater itself could clean up is ever cleaned, so the user is stuck until they find the path and delete it by hand.

I want the read and the decision kept apart. A small `ReadRecord` helper reads the text, reports whether anything stands at the path, and returns 0 either when the read worked or when nothing stands. A second helper, `ClearRecordsPlace`, decides what to do with what stands there:
- A folder outside the download folder, which in practice is the swap's mark in the installation, stays. The problem line adds "the updater keeps the mark of its swap there: remove the folder, and the next run goes on".
- Anything that is neither `Stands::Other` nor `Stands::Folder` stays, with the plain problem line.
- Otherwise a folder goes with `RemoveTree` and a link goes with `Delete`.
- A removal failure that is not `Gone` becomes "nor remove the folder/link there".
- A successful removal adds a "records removed" line that names the path and the original reason.

The installed-files record is the user's installation, so `Read` never calls the clearing helper for it. Any read error there still stops the run. I considered loosening the existing condition in place, but the mark-in-installation versus download-folder distinction and the removal failures need their own messages. Keeping that logic in a separate helper keeps `Read` readable.

The second need is the wholeness check. `Updater::WhyNotWhole` currently returns empty when there is no `m_disk`. When the state was not read, it answers only from `JournalStands()`, which says little. I'll add `ReadForTheCheck`, which changes nothing on disk:
- It reads the installed files where they can be read.
- When a download folder is configured, it reads the downloads record and sets `m_downloadsWhole` as `Read` does.
- It takes the journal when it reads and stands. Otherwise it falls back to the swap's mark.
- If the mark cannot be read, or the journal failed and the mark is absent, it returns false with the failing path's line.

With an empty download folder, only the installed record and the mark are consulted. On the Updater side, `WhyNotWhole` builds a fresh `DiskState` for this check, unless the configured list name itself is refused, in which case it returns empty. It then hands the result to `SwapRecovery`. That needs `m_programs`, so its assignment in `Prepare` moves ahead of `ReadState`. The header comments on `Read` have to change to describe the new behaviour.

Edge cases I'm watching:
- `StandsAt` is called again inside the clearing helper. If the thing vanished in between, it is no longer `Other` or `Folder`, so it reports the original error rather than silently succeeding.
- A removal that races to `Gone` counts as success.
- I must not overwrite a `problem` the helper already set. `Read` only fills in the default line when `problem` is empty, which also covers the installed-record path.

The test should cover each record (list, swap mark, downloads, journal, refused) with a folder holding a file, and again with a link to nowhere. The expected outcomes:
- For the list, both stay and the run stops, with "Is a directory" and "No such file or directory" respectively.
- For the mark as a folder, it stays and the message carries the removal hint.
- All others vanish, judged by `symlink_status`, and `TakeLines` returns exactly the one "removed the folder/link at … (reason)" line.

It would also be worth pinning down `ReadForTheCheck` on an unreadable journal with a readable mark.